The release list is always read from one fixed repository. That makes it impossible to point the tool at a test or mirror repository of releases. The repository should be selectable through the environment with the KORVANE_REPO variable, in owner/name form. The default should stay the current repository.

Today the listing parameters carry the API URL, the current version and a filter for the manager's program. None of them names which repository's releases are read, so the owner/name is effectively fixed. TConfiguracao already gathers every environment setting in one place, so the repository belongs there. I'm adding a Repositorio field that defaults to Lumetra/desktop-lumetra-releases, so behaviour without the variable does not change. Reading KORVANE_REPO into that field probably happens wherever the other variables are read, and I still need to check that spot. The value then has to flow into TParametrosListagem from all three callers: LerOpcoes for the CLI, ListarCatalogo, and TPagePrincipal::IniciarListagem in the GUI. Adding it to the shared config is better than having each caller read the environment itself.

The test runs "list" against the fake service with KORVANE_REPO=Loja/releases-teste. It should check that exactly one request goes to /repos/Loja/releases-teste/releases. It should also check that the total request count is one, so no stray request still goes to the default repository.